Several `AppProfile().WriteProfileString(...)` calls in the upload tests have a continuation argument that does not line up under the opening parenthesis. The same mismatch appears in other test helpers. The tests should be reformatted to match the project's usual layout, so a formatter check stays quiet and diffs stay clean, with no change in behaviour.

In `CancelBetweenImagesEndsTheDefineWithZeroBlocks` and `AFailedWriteStopsTheUploadAndLeavesThePrinterDefined`, the third argument of `AppProfile().WriteProfileString(QStringLiteral("LOGO"), QStringLiteral("Logofile1"), ...)` sits on its own line. It is indented to a column that does not match the call's opening parenthesis, so the wrapped argument looks misaligned. Nothing is wrong functionally, because the value written is still "old" and the profile bytes are captured right after. It is only layout drift, and the formatter will flag it.

I re-indent the wrapped argument so it aligns with the first argument after `WriteProfileString(`. I don't reshape the call, for example by joining it onto one line, because it would then exceed the line limit. Layout fixes also go into the other touched tests and helpers. That covers the CLI run tests, the `Profile(int)` getters in the job environment and the CLI harness, which split an overlong `GetProfileString` call, and the USB simulator construction. I don't change any test logic. No new test is needed, but the suites should still build and pass unchanged, and a formatter pass over the test sources should still be done to check for remaining misaligned calls.